When the CSV parser hits undecodable bytes right after a separator, or in the middle of a field, the partial row it reports depends on where the input chunk happens to end. It may include a phantom empty field after the last separator. The reported row should contain only the fields actually read, and it should be the same for any chunk size.

The edge-case table in the CSVParser test runs each input once, at NTXCSVParser::DefaultChunkSize. So a decoding failure that lands exactly after a comma, or partway through a field, never meets a chunk boundary. I expect the parser to behave differently there. It may flush a pending empty field once a separator has been read, or it may keep a half-decoded field depending on whether the bad bytes arrived in the same chunk. The rule I want is that a field counts only once it is complete. "a,\xff\xfe,b" gives 1(a)!1. "a,,\xff" gives 1(a|)!1, because the second comma closes the empty field. "a,b\xff,c" gives 1(a|b)!1, which probably keeps the bytes decoded before the bad one.

The parser fix itself still needs a look. The test should pin the behaviour down by rerunning every case with chunk sizes 1, 2, 3 and 5 and expecting identical output. That also covers the existing cut-character and undecodable cases across boundaries.